When a case fails, CSV and JSON output give only the error message. Scripts need the run-time error number too, such as 13 or 6, or a fixed code for a malformed batch line. They also need the other effects of a crystal change, like USB, serial and timer drift, plus the core clock when a multiplier is given.

CaseRow is the one shape every output format writes. Today it carries the inputs, the three clocks, two hints and an error string that, when set, means there are no clocks. It has no place for a numeric error code, for the consequences the calculator can now compute, or for a core clock. The writer needs these to emit error_code, the USB, SIO and timer drift columns, and the core MHz. I add an errorCode int that defaults to 0, plus optional Consequences and CoreClock fields. They are optional because they only exist when the caller asks for details or gives a multiplier, and the writer must tell "not asked" apart from a value.

A batch line that is not REF,FSB[,PCI,AGP] with known dividers has no run-time error of its own. I give it kBadCaseLine = 5, the runtime's "invalid procedure call or argument", and keep it in this header so the command code and the writer share it. Tests should check that a bad batch line reports code 5 with its message, and that a failed case in JSON has null clocks and a numeric error_code. They should also check that the core key is left out when no multiplier was given.